The skinner component carries the whole menu machinery inline: the built-in system popup, the tray icon's menu, the menu glow layer and the keyboard menu mode all sit as loose members and private methods of the main class. Every place that touches them has to know the details, such as whether the glow layer is visible before hiding it. I want all the menu state and behaviour gathered into one owned part with a small surface, so the main class shrinks. The public tray-menu accessor must keep working for existing callers, and behaviour must not change.

Today the constructor creates a second TvlLayerManager for the menu glow, a TPopupMenu for the system menu, and calls CreateTrayMenu to build the tray popup into FSysTrayMenu. ApplySkin, WMNCActivate and WMShowWindowBefore each repeat the same guarded hide of FMenuLayerManager. MsgSysCommand calls V.KeyMenu() for SC_KEYMENU with a zero LParam. SetSkinData pushes the skin into FSysTrayMenu, SetTrayIcon installs it as the icon's popup when none is set, and ObjectServices hands FMenuLayerManager to the caption objects. MenuAppMessageHook also lives on the main class. None of these pieces share anything with the rest of the skinner except the component itself.

The codebase already has a pattern for this. FMDIFamily and FFadeIn are std::unique_ptr members built with a reference to *this. So I am moving the menus into a TvlVelmoraMenus held the same way in FMenus. I considered keeping the members and only grouping helper functions, but then the guarded hide would still be written at every call site. A single owned object with HideLayer, Layer, TrayMenu, KeyMenu and CreateMenus lets each caller say what it wants in one call.

I need to keep the construction order. FMenus has to exist before FForm->OnShortCut and SkinMenu are set up, because the shortcut handler can open the system menu. CreateMenus runs where the TPopupMenu and CreateTrayMenu used to run. SetSkinData calls TrayMenu(), so the tray menu must be built inside CreateMenus and not lazily. Otherwise an early SetSkinData would have nothing to apply the skin to. HideLayer has to carry over the IsVisible check, so callers can invoke it unconditionally. The hide also has to keep its place in the sequence: after the main layer manager hides and before the border layer or SkinMenu is touched.

The header has to change with this. SysTrayMenu() stays public, but its inline body moves out of line, because it now goes through FMenus. Menus() is public so that the free function MsgSysCommand can reach KeyMenu. The public KeyMenu and the private MenuAppMessageHook and CreateTrayMenu go away, along with the FMenuLayerManager, FSysMenu and FSysTrayMenu members. ObjectServices passes FMenus->Layer(). The class declaration also needs the new include. The remaining implementation files still need a look for any other reads of the old members, such as the shortcut handler opening FSysMenu and the menu-open hook.

A test should check that SysTrayMenu() returns the same object a tray icon receives when it has no popup. It should check that SetSkinData reaches that menu, and that a bare Alt still toggles the bar's keyboard menu mode. It should also confirm that deactivating the form or applying a skin hides a visible menu glow layer and does nothing when the layer is already hidden.